The imaging sequencer trusts that a telescope goto which has come to rest has reached its target. Only a mount restart that drops the goto stops the run today. A pulled cable, a mount that goes silent until its link is given up, a user's Disconnect, or a slew stopped short from the handset can each let the sequence image the wrong patch of sky, or stall without a clear reason. Any goto that does not arrive should stop the sequence, take no picture for that point, and log a line saying how it ended. This should hold on the simulated, LX200 and INDI mounts alike.

Right now the telescope control hands the sequencer a one-shot string through TakeGotoLost(). It is filled only when a restart drops the goto. The sequencer then logs "[Sequencer] Error, telescope goto lost: " followed by that reason. Every other way a goto can end looks like success: once the goto timer settles, the sequencer moves on to imaging. The existing test covers only the restart case against the simulated mount. It drives the run with a Tick that hand-rolls the 5000 ms settle and the mount poll, and it uses a private Points class.

Behind this, "goto over" and "goto arrived" are the same thing in the control. I want it to record how the last goto ended as a value the sequencer can read at any time, not a string it has to consume. The endings are underway, arrived, given up, link lost and disconnected. The sequencer then maps them to two lines. Given up becomes "[Sequencer] Error, telescope goto failed". Link lost and disconnected both become "[Sequencer] Error, telescope not connected". I could extend the reason string instead, but it only ever held one reason and empties when read. A disconnect has no natural reason text, and the sequencer needs the category, not prose. The user-facing wording of each fault stays with the control's own warnings.

Catching a slew stopped from the handset means checking arrival. At rest, the mount's position is compared with the target. A goto resting well away from it is given up with a warning such as "Goto ended 12.0 degrees from its target". Some cases must not be failed. A sync or manual move during the goto moves the reference, and a position that cannot be read at rest gives nothing to compare. In those cases the goto counts as arrived. A restart after the goto has arrived must lose nothing. A lost link has to be reported once, not once by the control and again when the sequencer notices.

The sequencer tests need the same driving harness against three mounts: the simulator, the fake LX200 and a real INDI simulator. So I am moving the tick/settle loop, the point list, the recording imaging console and the sequencer into one shared test helper. That helper gains RunToGoto and TickUntil. The fixture keeps thin Tick and RunToEnd wrappers and references into the helper, so the older tests read the same. The LX200 late-reply tests switch from TakeGotoLost() to checking the goto ended as given up. The tele test fixture's members become public so per-case lambdas can reach the mount.

For this file, I am replacing the restart test with a table of cases. Each case cuts a goto already slewing: a restart, a dropped link, a disconnect, and the mount set to rest where it is. Each one should stop the sequence with the expected goto end and log line, take no images, and leave SequenceIndex at 1. Afterwards, a restart between points must still let all six points be imaged, with no "goto failed" line. A parameterised LX200 test first shows a goto that arrives is imaged once. It then slows the slew, starts a second goto, and either pulls the pty or silences the TCP fake with a shortened reply wait. It expects the link to be dropped, the end to be link lost, "telescope not connected" in the log, still only one image, and exactly one "[Ascom.Telescope] Error, connection lost" line.

I need to make sure the fixture's teardown disconnects and resets the reply-wait override, so the parameterised cases don't leak into each other.